The skin loader reaches the rest of the player through an abstract window port that has no real implementation in the app's main-window adapters. Showing messages, ending the program, the repeat button's picture, what follows once the shaped window shows, the seek bar's reset and the movie window's refresh have no concrete owner. The player needs one adapter for these, built from references to the existing parts. After every skin load the notification-area icon should pick up the new skin's icon, ahead of the start-up speech or the resumed playback.

Today SkinWindowPort is only an interface. It has show_message, end_program, repeat_picture_index, after_shown, seek_bar_placed and refresh_movie_window. The test rig SkinLoaderRig implements it by recording calls, but I want a production class next to MainSkinWindow in this header. The old after_shown comment covers only the start-up speech and resumed playback. After a skin change the tray icon also has to show the new icon, so I'm rewording that comment to put the tray refresh first.

I'm adding MainSkinWindowPort, which holds a Parts struct of references: MessageBox, PlayerActions for the orderly end, PlayerCore, MovieWindows and TrayIcon. Storing references instead of owning the parts lets the port be built before those objects are constructed. That matters because they depend on each other at start-up. Forward declarations keep the header light. Only player_actions.h gets included, since that is the one place this header adds an include. The alternative, a bag of std::function callbacks, is the pattern the Shutdown class is moving away from toward a virtual-step interface. A typed port matches that direction. end_program goes through the player's shutdown, not a direct quit, so every exit path stays single.

Each method only forwards. show_message goes to message_box.ask. repeat_picture_index comes from core.repeat().picture(). seek_bar_placed resets core.seek_bar(). refresh_movie_window calls movie.skin_loaded(). after_shown refreshes the tray, then calls core.main_window_shown(), then marks the start-up trace. PlayerCore needs main_window_shown added. A test should pin down that order in after_shown. It should also check that end_program reaches the shutdown exactly once, and that the reference parts can be built after the port.